Several gaps remain in how the program reads its source and replaces its output bank. The check that output and source are the same file compares two paths, which can change between the check and the write. On Windows, a source named AUX or CON can make reading wait forever, and an output that is a link to nothing gets replaced as if it were a file. Links in the output's folders bypass the rule that applies to the file's own link. Files under proc or sysfs pass as regular files. A file whose ACL or attributes cannot be read loses them when it is replaced. A rename in a folder the user may not read is never made durable. Each case should be refused with a clear reason or handled correctly.

Right now the interface offers `same_file(a, b)`, which opens both paths and compares what it finds. The caller checks the source against the output by name and later opens each by name again, so the answer covers two opens that may not reach the files actually read and written. I would rather identify the source from the stream that is already open and compare that with the target `find_target` has found. So `same_file` gives way to `identify(std::FILE*)`, which returns a `FileId` of volume and index with a `known` flag, and to `is_file(target, id)`. On Windows the identity comes from `GetFileInformationByHandle` on the stream's handle. `open_pending` then takes the source's id and refuses with "it is the source file" before looking at the kind.

`open_for_reading` on Windows simply calls `_wfopen`, so a device name such as AUX or COM1, with or without an extension, opens and may block. I check `GetFileType` on the opened handle. When the open fails, as with CON and no console, I fall back to the full path, which starts with the device prefix. Either way errno becomes a new `kNotAFile` value, which messages render as "not a file". It has to be a value no real errno uses, so -1.

`FileKind` has no way to report a link whose target is missing. On Windows, writing through such a link replaces the link itself, so I add `kLinkToNothing` and report it only there. To keep that decision testable, I move it into `kind_from(attributes, open_error, on_disk)`, a pure function that takes the name's own attributes, the error from opening it with links followed, and whether the handle is a disk file. `kind_of` gathers those three facts and calls it. `open_pending` refuses that kind with "it is a link to nothing".

On POSIX, `find_target` follows links one at a time only for the last component. The folders leading to it are opened directly, so a link in a sticky, world-writable folder along the way escapes `may_follow`. The folder part should be walked component by component. Each link's text replaces the link, and a single hop count across the whole path gives ELOOP beyond `kMaxLinkHops`, as the kernel counts it. Files on proc or sysfs claim to be regular, so I would detect those file systems, probably with statfs, and call them kOther. `refuses_writing` should judge by the effective user, the way the open will. I also document that `truncate_here` loses set-user-ID and set-group-ID bits, since the kernel drops them anyway.

`copy_attributes` can only report kAll, kNotOwner or kFailed. If the ACL or the user.* attributes cannot be read, replacing the file would silently drop them. I add `kUnreadable`, read them through a descriptor of the found file, and handle kUnreadable like kNotOwner: abandon the rename and write in place, so the same file keeps everything it has. `sync_folder` treats a folder it cannot open as success, which leaves the rename not durable. Instead I keep the temporary file open in `temp_file` until `close_target`, and sync the whole file system through it. Where the system has no call for that, it becomes a failure.

Tests should cover `kind_from` directly. Missing attributes with a failed open gives kMissing, folder attributes give kFolder, a handle that is not on a disk gives kOther, and attributes present with a failed open gives kLinkToNothing. Beyond that: a hard link or a case-variant spelling of the source as output is refused; AUX.txt as a source reports "not a file"; a link in a folder component inside a shared sticky folder owned by someone else is refused; a /proc file is "not a regular file"; and an unreadable ACL leads to in-place writing.